Resampling a Bezier path or a polyline at a fixed spacing grows its output vector one point at a time, so large inputs reallocate again and again. The output should start with room for at least one sample per input point, and the results must not change.

Both GR_ResamplePath and GR_ResamplePolyline walk their input leg by leg. Each leg goes through AppendLegSteps, and then the final point is pushed. Every input point ends up in the output, so the output is never shorter than the input. That gives a reserve size of n for the path and in.size() for the polyline, and I can set it before the loop. I won't try to reserve the exact total from leg lengths divided by spacing. That would mean measuring every leg twice, and the lower bound already avoids most of the early growth. Reserve only raises capacity and never changes contents, so the output stays the same.

The early-return branches, including the empty-input return, are left as they are. The polyline reserve sits after the empty check. A test should check that the resampled points are unchanged for a few paths and polylines, including single-point and empty inputs.